Error handling in tarn-host is inconsistent. Each command threads error strings through out-parameters and picks exit codes through helpers, while main catches a few exceptions itself. The wanted outcome is one uniform path: any command's input or runtime error prints a "tarn-host:" message and exits with the matching usage or failure code. Adding commands should then not mean repeating that plumbing.

Today main dispatches commands with a chain of string comparisons inside a try block. It catches std::exception, prints "tarn-host: " with the message and returns kExitFailure. The commands themselves mostly avoid exceptions. They return usageError or failure codes and pass error strings through takeRenderOption, lib.load, prepareSignal and gui.create. So usage errors reach main as return values, while anything thrown always maps to failure. I am moving the commands to throw InputError for bad arguments and Error for runtime faults. That means the catch in main has to tell the two apart and map InputError to kExitUsage.

I will not grow the catch in main. I will move both dispatch and the exception-to-exit-code mapping behind tarnhost::isCommand and runCommand, next to the command table. main then keeps only help, the unknown-command case and a kExitOk return for help. The cstring include appears unused, so I drop it. A test should check that a bad --frames value exits with kExitUsage and a matching message. It should also check that a module that fails to load exits with kExitFailure, and that an unknown command still prints usage.